The messages produced when decoding an instrument's answer fails are hard-coded English literals. This covers a missing answer, a wrong function code, a missing or unexpected request code or sub-code, and an answer shorter than its contents announce. They are not translatable, and they sit oddly next to the rest of the application's Russian text, so operators see English errors in an otherwise Russian UI. These messages should be in Russian, go through the translation system, and keep the same details (codes, payload byte count) they carry today.

Today `checkAnswer` and `truncated` build their error strings with `QStringLiteral` in English and then fill in the function code (two hex digits, zero-padded), the request codes, the sub-codes and the payload size with `arg`. These strings reach the user, probably through the connection's error reporting. They bypass the translation system, so they can never be localised, and they clash with the Russian messages used elsewhere, such as the archive-type error.

These are free functions in a namespace, not `QObject` members, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "MbPelkPdu", so all the decoding messages end up together in the translation files. That means including `QCoreApplication`. The source text is Russian, matching the project's other user-facing literals. I keep every placeholder, the number of `arg` calls, their order and their formatting exactly as they are, so the checks themselves and the details they report do not change. Only the wording and language of each message changes.

Anything that compares these texts in tests has to be looked at. The response-decoding test seems to use a wildcard for "some error". I want it to tell a truncated answer apart from an answer to some other request, so the error-text tests should check which message a row produces, not just that one exists. They should also pin down the concrete wording, with a code and a byte count filled in. Other tests that match English substrings of these messages probably need updating too.